The pool code and the rest of the multiprecision library clear released limb memory through the platform layer's zeroing helper. The library should instead own one zeroing routine of its own, used everywhere it scrubs memory: the pool's backing area on destruction, blocks returned to the pool or freed when wiping is enabled, and old limbs after a reallocation. That routine must not be optimised away and must tolerate a null pointer or zero length.

Today the TMPPool destructor zeroes the whole FArea (FPoolSize × FBlockSize × 4 bytes) before munlock and free. Cache zeroes a pool block range, or a heap record of (Size + 2) × 4 bytes, when PoolWipe is set. MPRealloc zeroes X->Limbs before releasing X. All of these go through platform::SecureZero. The shared detail header now gains an inline Wipe: it returns early on a null pointer or zero length, otherwise does a memset followed by an empty volatile asm with a memory clobber, so the compiler has to assume the zeroed bytes are observed. TScratchOf, Karatsuba and the FIPS 186 derivation code are moving to it. This file should follow, so that every scrub in the library uses one routine whose behaviour lives in the library rather than in the platform layer.

The swap is mechanical at all four call sites, since the argument shapes are identical. I still need to confirm that this file includes the detail header and that detail:: resolves from its namespace. The null/zero guard means a destructor that runs with no area, if that case exists, is a no-op rather than a memset on null. Tests should check three things: a block passed to Cache with PoolWipe on reads as zero afterwards, MPRealloc with ReleaseOld leaves the old limbs zeroed, and destroying a pool still unlocks and frees without faulting.